The auctions file code works directly in raw bytes. Reading opens the file and splits the byte array into lines. Each line goes to the record reader as bytes, and the reader decodes it from Windows-1252. Saving and appending get records that are already encoded to bytes. So the text encoding is handled inside the record format rather than at the file boundary, and the auctions list does its own file reading and error handling. The aim is for the record format to deal only in text, with encoding applied once where the file is read or written. The file on disk must stay exactly as it is today.

Today Auctions::Load opens the QFile itself, calls readAll, checks for errors by hand, and passes the resulting QByteArray to forEachLine. forEachLine splits on CR LF, a lone CR or a lone LF, and hands each line out as a raw-data QByteArray. readAuctionRecord then decodes each line with fromCp1252 inside fitLine. On the save path, buildAuctionRecord returns toCp1252 bytes, and Save joins those bytes with "\r\n". So the codepage knowledge sits in the record layer, and Load duplicates file handling that a shared text-file reader could do.

I want buildAuctionRecord to return QString and readAuctionRecord to take a QStringView. The file layer then owns the encoding. Load gets its text from readTextFile(path), and that function probably takes care of decoding and the open and read errors. I need to confirm that it raises errors the same way the old errno-based throws did, because the surrounding catch and log path depends on that. forEachLine becomes a scan over QChar and yields QStringView slices, with the same line-ending rules. A trailing line end still starts no further line, and blank lines are still skipped. Save builds a QString and encodes it with toCp1252 only at replaceFileContents. That keeps the atomic replace behaviour and the bytes on disk unchanged. I prefer encoding once over the whole content rather than per record: each record's width is counted in characters by fitLine, and encoding late keeps that independent of any byte-level quirks.

Other code has to follow. Add should append text through appendTextFile. The benchmark fixture should write text. The fuzzer must still feed arbitrary bytes, so it writes them with a plain QFile instead of through the text helpers, and it compares records as QString. recordNumber, which took bytes, has no user left and can go. Tests that inspect byte positions need small helpers that encode and decode at the test edge, so that existing offsets such as mid(219, 20) keep their meaning.

Tests should pin down that save then load round-trips every field and produces identical records. The record bytes at fixed offsets must still match the old layout. Lines ending in LF or CR alone must still parse. Characters outside ASCII must survive as the Windows-1252 encoding on disk.